The test sources don't follow the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and in this test file a concatenated string literal and a long message expression break in the wrong places. Every touched test file should match what the formatter produces, so later edits don't bring in unrelated whitespace noise.

This file holds line-range tests, and two spots in it differ from formatter output. In CutLikeLines, the "control units that break nothing" case writes two adjacent string literals on one line inside QStringLiteral. The formatter breaks adjacent literals onto separate lines, so the second piece, "c\n", belongs on its own line, aligned under the first. In LargeTextsCutInPiecesLikeLines, the message passed to ExpectSameCutAsLines wraps after a trailing `+`. The project style puts binary operators at the start of a continuation line, so the `+` moves down to begin the next line. This matches how the other files place `||` and `&&`.

This is whitespace only. The literal still concatenates to the same text, including the \x0b and \x0c units, and the message string is unchanged, so the test cases and their expectations stay exactly the same. I'm not rewording or merging anything by hand, because the goal is plain formatter output. No new test is needed; the existing tests should still pass unchanged.